The demo installation checker misjudges several cell texts that the device really produces. Long TRH cells of 23 characters with a record in part 2 or part 3 are rejected, and it is unclear whether humidity records such as @100.00 or @9, T cells with an empty note before the record, and T cells carrying a plain note are handled. The checker also cannot judge the short event texts, such as temperature or temperature-and-humidity readings and the not-communicating message. I want valid texts accepted, malformed ones still rejected, and both behaviours pinned down by tests.

Today checkerJudgesCells expects the row "TRH form 2 read as long", the cell 21.5^#125.3-103015^55.0, to be rejected. That text is a legitimate cell: a TRH reading whose record sits in part 2 and whose total length is 23 characters. The checker's idea of the allowed cell shapes is therefore too narrow, and a correct cell gets flagged as a problem. Any tolerance change has to keep rejecting the cases the table already rejects, such as a # record in part 3 or humidity out of range without a record.

I want to widen the accepted shapes by what the device really emits, not by raising a length limit. A length limit would be wrong, and the data shows why. "0.0^^#0-051720" is 14 characters and valid, because part 2 is an empty note and the record is in part 3. "2.5^#10-061520" is also 14 characters but should fail, while "2.5^#1-061520" at 13 characters passes. So the rule depends on which part holds the record and how wide it is, and length alone cannot capture it. I still need to look at how the checker splits on ^ and matches each part before deciding where to put the change.

The structural edge cases need their own rows. A humidity record can be written with two decimals (@100.00) or with no decimals (@9), and both are valid. A T cell can carry a free note like HI instead of a record. A trailing empty part, as in "5.5^" or "5.5^HI^", is invalid. A cell that repeats the same record as both note and record is also invalid. Each of these marks a boundary that a loose regex could easily cross in the wrong direction, so I pin them explicitly. For TRH I add form 3 as well, with a @ humidity record in part 3 at 23 characters, so both long forms are covered.

The second gap is event texts. I will judge those through checkObserved(actual, type), and whether that function already covers this or needs extending is something I still have to check. The rules I want are these. A T event is "Temp: X°C" with one decimal. A TRH event needs both temperature and humidity, with the humidity labelled either "Humidity" or "RH", and the two may come in either order. The not-communicating message from notCommunicatingText() is accepted for any type.

Several texts must be rejected. A TRH event that gives temperature only is rejected. So is humidity reported on a T device. Fahrenheit is wrong because stored values are Celsius. A value without a decimal, as on THS, is also rejected.

The new checkerJudgesEventTexts test is data-driven. It compares whether the returned problem is empty against the expected validity, and it prints the problem, or "accepted", when the two disagree so that a failure is readable. On the cell side, the renamed TRH form-2 row now expects acceptance, and the new rows fix the accept/reject line around part position, record width and empty or duplicated parts. I also have to declare the new slot pair in the private slots section so that QTest runs it.